The text in the generated PDF report is rendered at the wrong size. Font sizes come out scaled to the screen's resolution instead of the printed page, so the report text looks tiny. The report text should be laid out at true printed point sizes and be comfortably readable.

In WriteReport the report is painted onto a QPdfWriter through a QPainter, and the body is a QTextDocument built from scoreHtml plus a generation timestamp. The document's default font is DejaVu Sans at 8 points. A QTextDocument lays itself out against the screen's paint device by default, so point sizes become screen pixels. When the document is drawn onto the writer, whose resolution is much higher, the text is measured in the wrong units and comes out far smaller than 8 points on the page.

I can hand the document's layout the writer as its paint device through documentLayout()->setPaintDevice(&writer). Then fonts and widths are measured in page units, which needs the QAbstractTextDocumentLayout include. That keeps the fix at its source instead of scaling the painter by a guessed DPI ratio. Because 8 points now shows at its true size, I'm also raising the default to 9 for readability. Any width or page-fit logic that depends on the page rect should probably be checked against the new layout. A test could render a report and check that the text's size on the page matches the requested point size.